In the session window's reading table, the only way to exclude a reading (for example to mark it "Repeat reading") is to right-click the row and use the context menu. Keyboard users cannot reach that choice for the selected row. Pressing Ctrl+D on the table should open the same menu for the current row and offer the same entries, and choosing one should take effect just as it does from the mouse: the min/max labels update and the row's tooltip shows the exclusion reason.

Today the test helper `tableMenu` opens the table's menu only one way. It builds a mouse `QContextMenuEvent` at the centre of the visual rect of the row's first cell and sends it to the viewport. It then polls for the popup, picks the entry named `choose`, and returns the texts it saw. The table has no keyboard path to that menu, so the exclusion choice is mouse-only. The fix belongs in the window code: a Ctrl+D action on the `tv` table view that pops up the same menu for the current index. That code is probably best shared with the context-menu handler, so the two entry points cannot drift apart in the entries they offer or in what those entries do.

For the test, I'll give `tableMenu` a `byKey` flag. When it is set, the helper looks through `table->actions()` for the one whose shortcut equals Ctrl+D and triggers it, instead of sending the mouse event. Triggering the action directly is steadier than faking a key press, which depends on focus and shortcut context in an offscreen test. It still proves the action is installed with the right key sequence. If no such action exists, nothing opens, the poll gets deleted, and the returned list is empty. The size check then fails clearly instead of hanging.

The keyboard path has to act on the selected row, not a clicked point. The helper's existing setup probably selects `row` before the menu opens, which still needs a look. After `reopen()`, Ctrl+D on row 0 with "Repeat reading" should offer four entries, the same count as the mouse menu. It should then change `lcdMin` to "Min:120.0" and set row 0's tooltip to "Excluded: Repeat reading".